A wheeled vehicle currently comes up with every hull part switched on, so the game cannot build a car without a hull unless it switches the parts off itself. The vehicle record should start out clear: no hull part enabled, only the chassis size and the lower-hull factors set. A car built that way should get a chassis body and no hull geometry. The car should also draw through the renderer held in its own user word, not the universe's, so the host can choose a renderer per body. Finally, a sloped hull laid out with no wheels should come out finite and sensible, placed as if the wheels sat at the chassis ends.

At the moment the `CMCWheeledVehicle` constructor clears the record and then copies a local table of six ones into `partEnabled`. That turns every hull part on before the game has said anything. The game decides which parts a given car has, so this default means it has to undo a choice it never made. I want the record to stay at its cleared state apart from `chassisSize` and the three `lowerHullFactors` of 1.0. `flags` and `slopeFactors` then start at zero, and every `partEnabled` entry starts at zero too.

`Render` has a similar mismatch. It takes its renderer from `GetUniverseRenderer()`, while the rest of the drawing path treats a body's renderer as the host's choice per body. I will read it from the body's own `GetUserData()` instead. The early return stays: no universe, no renderer, `MCFLAGA_RENDER_BODIES` off, or no chassis body all mean nothing is drawn. The geometry drawer still belongs to the universe, and the flyer tests being written alongside this follow the same split.

The hull layout needs its wheel-less case handled. When `LayoutHull` is called with `CMCVehicleBody::kNoWheels` and its negation, the slope terms probably work from wheel positions that are really sentinels, which can yield huge or non-finite part sizes once `slopeFactors` are non-zero. I want the layout code to treat that case as wheels sitting at the chassis ends. Then the result for a no-wheel call matches a call at -2 and 2 exactly, in size, position and which parts stay enabled. I prefer that to skipping the sloped parts, because a hull with no wheels still has a shape the game expects to see.

With the new default, `Build` has to cope with every part being off. It should still create the chassis rigid body, but leave `GetChassisGeometry()` null and `GetHullGeomCount()` at zero. I need to check that nothing in the build path dereferences the chassis geometry unconditionally. The test fixture's `Car` helper has relied on the old default, so it now fills `partEnabled` with ones itself before setting up the wheels. Otherwise every existing test that expects a hull would quietly lose it. `TheHullLayout` also fills the array before each layout, because the layout may switch parts off.

For tests, the interface test should check the fresh record: `chassisSize` of 0.25 and 0.37 on the first and third axes, `lowerHullFactors[1]` of 1, zero flags, zero slope, and every part off. It should then build a bare car and confirm a chassis body exists with no geometry or hull geoms.

The layout test sets slope factors of 0.5 and 0.3 and snapshots the result at -2 and 2. It then lays out again with `kNoWheels` and compares every size, position and enabled flag to the snapshot. It also requires parts 0, 1 and 3 to be enabled and part 3's length to span the chassis at 4.

The render test installs a renderer on the universe, turns on `MCFLAGA_RENDER_BODIES` and renders. It expects no points or spheres there, since the car no longer draws through the universe's renderer. After that the flag is cleared and the car's own user word gets the renderer the rest of the test watches. At the end the flags are cleared again so later tests start clean.